Link description records now come out of shared large blocks of an arena rather than one malloc each. That raises a worry: memcheck might no longer notice a write that runs one byte past a record into its neighbour. The probe program that valgrind runs against should have a mode that does exactly such an overrun, so a test can confirm memcheck still reports it.

The probe today takes one of three modes: request, output and leak. Each mode commits one fault on purpose so that a valgrind test can check memcheck catches it. Anything else prints the usage line and returns 2. Records used to come from std::malloc, so every record was its own heap block and memcheck's redzones guarded it for free. Now allocate_record hands out slices of the arena's large blocks. The arena presumably marks each record as a separate block for memcheck, and ASan poisons the gap between records, which the death test's "use-after-poison" expectation relies on. That claim needs a probe that really overruns.

I'll add an overrun mode that takes two records from description_arena(), so that another record follows the first, and writes record[kRecordSize]. The asm volatile barrier on the pointer stops the compiler from spotting or folding the out-of-bounds store. Afterwards I call release_all so the run doesn't also show up as a leak, and I return 0 so the only fault is the overrun itself. The usage text and the header comment also need the new mode. The matching valgrind test, memcheck_sees_overrun_fault, should check that the error memcheck reports points at this write.